The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own. One-line accessors such as the AppState getters are squeezed onto a single line. Long calls break at different widths from file to file. This makes diffs noisy and review slower, because every edit invites some reformatting by hand. I want the view and state sources brought to one consistent style. Opening braces should sit on the same line as the signature. Short non-empty functions should get a normal body. Long lines should wrap at a single, narrower column. Nothing should change in behaviour.

Right now this view file uses Allman-style braces for every free helper, both AuthView constructors and every member function. That covers withAlpha, inkLabel, featureBullet, labeledField, colourLabel, BrandingPanel's paintEvent, the two AuthView constructors, build, buildBrandingPanel, buildFormPanel and render. The other view files do the same: LinkButton, PreferencesView and OrganizationOnboardingView. AppState goes further and packs its trivial getters onto one line each. Wrapping is also inconsistent. Some featureBullet calls break after the opening parenthesis, while others align their arguments under it. The footer's setText call runs past the narrower column the rest of the code will wrap at.

The cause is simply that there is no single enforced style, so each file drifted on its own. I don't want to hand-edit these files. I'd rather settle the rules once and reformat every affected source with the formatter in one pass, so the result is reproducible and later edits stay consistent. The rules are these. Braces attach to the function signature. Short functions outside a class body are never merged onto one line unless the body is empty. That is why the Private constructor in AppState collapses to an empty brace pair while phase(), theme() and the other getters each get a three-line body. Lines also wrap at a narrower limit than they do today.

I considered a softer option: keep Allman braces and only fix line lengths. That would touch fewer lines. But the brace style is the bulk of the inconsistency across these files, and changing it once now is cheaper than carrying two styles. Doing every file in the same pass also keeps the churn to a single, purely mechanical change. It won't be mixed into a behavioural one, which keeps blame readable.

The edge cases are about wrapping, not semantics. The state ternary in the first AuthView constructor now breaks after the equals sign instead of aligning its arms under each other. The third featureBullet call ends up wrapped differently from the other two. That is fine, because the formatter decides each by its own length. The footer string is rich text, but the literal itself must stay byte-identical, and only the call around it moves. The same holds for the long subtitle literal in OrganizationOnboardingView. I need to check that no string literal gets split or concatenated differently. Comments such as the one in colourLabel about palette resolution must keep their place above the code they describe.

Beyond these files, I should probably run the same formatting over the rest of the sources, headers included, so the tree ends up uniform. Any continuous-integration format check or editor configuration will need a look so that it uses the same rules. Otherwise the next edit will flip the style back.

Since nothing should behave differently, no new test is warranted. The existing widget and state tests should pass unchanged. That covers the AuthView panel contents, the PreferencesView account rendering, and AppState's phase and identity handling in setCurrentUser. What really pins this down is that the whole project builds cleanly and that running the formatter again over the reformatted files produces no further changes.